The report editor tests fill in controls in a way no user could. They set the focus in code, set plain-text and combo text directly, and move on by setting the focus on the next control. This skips what really happens on a click: the page switch, the mouse press, the focus-out as the user leaves a box. A field that sits on the hidden page, or a button that a click would trigger, is handled wrongly. The tests should enter and leave controls the way a person does, so they catch the same bugs a person would hit.

Right now `type` calls `setFocus` on the control and runs events. It only sends real keystrokes to a `QLineEdit`. A `QPlainTextEdit` gets `setPlainText` and a `QComboBox` gets `setCurrentText`, so its key handling and the edit signals a user would cause never run. `leaveTo` also uses `setFocus`, which works even on a control whose page is hidden. A real user cannot reach that control without first turning to its page in the editor.

I'll use the shared user-input helpers that the other tests are moving to. `type` will click into the control, select its existing text, then either type the new text or press Backspace when the text is empty. Backspace is needed because typing an empty string would send no keys, and selected text would be left in place. For a combo the selection goes through its `lineEdit()`, which assumes the combo is editable. That probably holds for the combos these tests type into, but it needs a check.

Before any click, a small `reveal` helper tries `editor::Page::Front` and then `Back`, stopping as soon as the control is visible. `leaveTo` cannot simply click a button, because the click would press it. So for any `QAbstractButton` I'll use `TabOnto`, which clicks the nearest non-button box before it in the tab order and then tabs forward. Other controls just get a click.

The tests should check that commits happen on a real focus-out. They should also check that a box which refuses to be left keeps the focus, since `TabOnto` leaves the focus wherever it stayed.